A local land-use file can hold two land uses whose names match alike, differing only in case or in blanks around the name, such as "Lot 7" and "LOT 7". The sub-area land-use grid, the Local Land Use window and the section written from it do not agree on which of the two such a name means. The name should appear once in the grid, and it should carry the curve numbers of the first land use it matches, the one the Local Land Use section defines it by. The weighted curve number a user sees should then match what is stored.

The sub-area land-use grid is built by BuildRows: the local land uses in file order, then the standard table. The comment on it speaks only of file order, so a file with "Lot 7" followed by "LOT 7", or by "Lot 7" padded with blanks, probably yields two grid rows for what the rest of the program treats as one name. The names are matched trimmed and without regard to case, which the existing test rows with blanks after and around "Lot 7" already depend on. Those rows expect only "Lot 7" to be written. Which row the user types into then decides which curve numbers feed the weighted value, and that need not be the land use the section defines the name by.

The Local Land Use editor disagrees as well. Today it lists a repeated identifier twice and shows the later record's numbers, and it treats "  orchard " as a separate land use from "Orchard". So the grid, the editor and the section can each pick a different record for one name. I am settling on the rule that a name means the first land use it matches. That is already how the section takes it, and it needs no new notion of merging or of telling the user about duplicates. Keeping the later record, as the editor does now, would mean changing how the section resolves names, which touches stored data. Choosing the first record changes only what is shown.

BuildRows therefore has to skip a local land use whose name already matched an earlier one, using the same trimmed, case-blind comparison. Its comment should say so. The editor needs the matching change: it lists the name once, shows and edits the first record, and writes the other back as the file held it. Its tests in the local-editor suite need updating to match.

In this test I extend landRowComesBack with a weighted column, the text of the txtlbl_28 label once an area of 2.5 is typed into soil group B. For the existing rows that is 61 for Open Space (Good) and 60 for the padded "Lot 7" lines, whose group B number is 60. I add two rows that put "Lot 7" with 45, 66, 77, 83 ahead of a second line. In one row the second line is "LOT 7", and in the other it is "Lot 7" padded with blanks. Both second lines carry 40, 60, 70, 80. The user types "Lot 7". The expected weighted value is 66, the first record's group B number. 60 would mean the wrong record was used.

Before typing, the test counts the grid rows whose first column, trimmed and compared without case, equals the written name, and requires exactly one. This pins down that the duplicate is folded away rather than hidden by luck of ordering. The weighted label is checked twice: before cmdFinished_Click and again after the grid is reopened from the stored section. That way the number the user saw is confirmed to be the one that comes back.

The new rows quote their curve numbers, while the older ones do not, so the file reader is exercised in both forms. The terminating empty-quoted line stays as the other rows have it. The row count and the weighted checks also run for the accepted, cancelled and padded-name rows, where a single row and the plain curve number should already hold, so they guard against the folding removing a name that has no duplicate.